The new-month test fixtures each build their own scratch copy of the fixture database. They copy the file, set it writable, and open a connection by hand. They also keep private copies of helpers that other test areas need too: a whole-database dump, a file reader, and hard-coded paths to the fixture and the export template. The same boilerplate recurs in the selection fixture and in the validation fixture, which makes it easy for the copies to drift apart. The test areas should share one setup for opening a scratch database copy and one set of these helpers, and keep the months tests behaving exactly as they do now.

Today `BaseTeste::SetUp` does five things by hand. It builds `caminho` inside a `ScratchDir`, copies `fixturePath()` there as QOR.MDB, adds owner-write permission, and opens a `qor::db::Connection` with a "Provider=QSQLITE;Data Source=" string. It then loads empresa.sql through `rodaSql`. The header also defines its own `fixturePath()` and `modeloPath()` from `QOR_BINARY_DIR`, a `leArquivo`, and a `dump` that walks every table in sorted order, selects each one ordered by all its columns, and writes out rows joined by '|' with "<null>" for nulls. The selection fixture and the validation fixture repeat the copy-and-open steps, and the data-access fixture has its own raw row reader. This is the same code copied several times.

I plan to put the copy-then-open logic in a shared `qortest::CopiaBase` in common/BaseDados.h. It will own the scratch dir, the path, and the connection. It will have `copia(origem, nome)`, which copies, makes the file writable and opens it, and `copiaSemAbrir` for the validation case, which applies SQL to the file before it opens its own connection. The dump and row-reading helpers will move to common/Tabelas.h, and the fixture and template paths will become `qortest::fixtureDb()` and `qortest::modeloExportacao()`. In the months header I'll keep the names `fixturePath` and `modeloPath` as thin inline wrappers and pull in `dump`, `leArquivo` and `rodaSql` with using-declarations. That way the existing month tests compile without edits.

I could drop `dir` and `con` from `BaseTeste` and make every test say `base.con`, but that touches every test body. Instead I'll keep them as reference members bound to `base.dir` and `base.con`. Declaring `base` first matters here, because members initialise in declaration order and the references must bind to something that already exists. `caminho` stays a plain QString that SetUp fills from `base.path`. The selection fixture needs the same care. Its `conexao` reference has to come after `m_base`, so the member order there changes too.

One behaviour to watch is that the old selection fixture never checked the result of the copy. The new one will, through EXPECT_TRUE. The months fixture keeps its ASSERT_TRUE, so a failed copy still stops SetUp before empresa.sql runs. I also need to confirm that `copia` opens the connection before it returns, because `rodaSql(*con, ...)` dereferences the connection right away.

For tests, the months suites that compare `dump` before and after a job should pass unchanged. That shows the shared dump still keeps the same table order, row order and null marker. A small test of `CopiaBase` itself should check three things: the copied file exists and is writable, `con` is open after `copia`, and `copiaSemAbrir` leaves `con` null.